The grid table class cannot load a measurement data file through a layout stored in the measurement presets. It also cannot thin out a range of rows. Both are wanted as callable members, German only, with no window offering them yet. They should fill or reduce the table and refresh it. The coupled table must stay untouched.

The class already keeps per-column state that these members need. TYPSPALTE gives the rightmost column of a type, and the column keys (ELSELEK) identify columns by name. What is missing is the two entry points. IMPORTIEREN takes a layout key and a file path and returns whether it finished. It returns false on a disabled table, on an unknown layout (ZL below 1), on Cancel in a message, on a failed presets read, or on an unreadable file. An unreadable file shows its error box and writes nothing. A file that does not fit the layout fails silently, and the rows written up to that point stay as they are, without a refresh. I'll reuse the shared reading and cleanup code through a small adapter over the grid, rather than writing text into the grid directly. An RAII hourglass makes sure the pointer resets however the import ends.

ZEILENFILTER asks for a first row, a last row and a reduced count. An answer that is not a number, or that falls outside 16 bits, is refused, and Cancel in the refusal box ends the filter. It then removes the rows in that range that are not a multiple of the step (last − first) / count, counted from row 0. Tests should pin down each of the three layouts, start rows, the failure paths, the text cleanup, and that the coupled table never changes.